The paint tests skip several things the window manager already claims to do. Nothing checks that ScrollDC moves pixels on a device context and reports the uncovered area, both as a rectangle and as an update region. Nothing checks that GetUpdateRgn returns the exact invalid area (a complex region for two separate invalidations, and empty once validated). Nothing checks that a window with a client edge and a vertical scroll bar paints its sunken edge, arrow buttons and track, or that its client area shrinks to match. Cover these so regressions show up.

ScrollWindowEx and ScrollDC both work out which part of a bounding rectangle scrolls and where it lands. Each starts from the bounds, intersects them with the optional scroll rectangle, intersects that with a clip region built from the bounds and the optional clip rectangle, offsets the result by dx and dy, and clips it again. The two copies differ only in their bounds: ClientBounds for the window, and for the DC the surface rectangle shifted by minus the origin. Since I'm about to write tests for ScrollDC, I'll first pull that shared computation into one ScrollAreas helper in the anonymous namespace. That way both callers stay in step, and a test of one exercises the same logic as the other.

For ScrollDC, the test should use pixels I place myself. I fill a 10 by 10 red square at the DC's origin and scroll the whole 60 by 60 area 20 to the right, with the same rectangle for scroll and clip. Then the pixel at (25, 5) must be red. The uncovered rectangle must span 0 to 20 horizontally. The update region must contain (5, 30), which is in the vacated strip, and not (30, 30), which now holds moved pixels. I release the DC before reading pixels back through FanoGetWindowPixel, and I delete the brush right after the fill and the region afterwards.

For GetUpdateRgn, I invalidate two disjoint 10 by 10 squares without erasing. A single bounding rectangle would wrongly cover (20, 20), so the test asks for COMPLEXREGION, a hit at (5, 5) and a miss at (20, 20). Passing the same region to ValidateRgn must then leave nothing, so a second call returns NULLREGION. This pins down that the returned region is the real union, not its bounds.

For non-client painting, I build a 100 by 80 popup with WS_VSCROLL and WS_EX_CLIENTEDGE. The left column of the edge should be the button shadow colour and the right column the highlight, as a sunken edge is drawn. The scroll bar sits inside the 2-pixel edge, so its left side is at 100 − 2 − SM_CXVSCROLL. A point a few pixels in, near the top, lies on the up arrow and should be the button face colour. A point further down, at y 52, should be the scroll bar track colour; I'm assuming the thumb doesn't reach that far with the default range, and that needs checking if it fails. The client width must come out as 100 − 4 − SM_CXVSCROLL, which ties the painting to the geometry.

I'll put these in their own PaintMore fixture in a fresh anonymous namespace, using only the existing Top helper and pumping messages before sampling, so any pending WM_PAINT and WM_NCPAINT have run.